When a series has many labelled points crowded onto few pixels, the bottom axis seems to skip the points that fall inside a label it has already drawn, but only when no axis-label event handler is set. With a handler set, every point is visited. The labels on the axis, meaning their text, value and position, must be identical in both cases. A handler that changes nothing should never change what the user sees.

As I understand it, the fast paint path lets the axis step over points whose positions fall within a label it has already drawn, so those points cost nothing. When OnGetAxisLabel is assigned, each point probably has to be offered to the handler, so the axis walks them one at a time. These two routes have to agree. If stepping over is computed from a slightly different span than the one-by-one visit, for example a different label width, a different edge comparison, or the point where the next label starts, then the kept labels drift. The same data would then show different labels depending on whether a do-nothing handler is attached. Whatever the fix in the stepping logic turns out to be, I still need to look at the code that does it.

I want a test that catches any mismatch. It uses a plain 2D chart, 300 by 200, with buffered display off and the bottom axis fixed from -1000 to 1000. It holds one TPointSeries with 6000 points drawn from a seeded mt19937, with x values spread a little past the axis range on both sides so that the clipping edges get exercised. Every label is the x value as text, except that values divisible by 7 are multiplied by 1000, which makes those labels much wider and gives uneven widths. I draw once with no handler and read LastLabels() on the bottom axis, recording text, Pos and Value. Then I attach a handler that only counts calls, draw again, and compare.

The test asserts three things. The handler fires more than 6000 times, which proves the visiting path really runs. The two label lists are equal. More than 3 labels appear, so the comparison is not trivially between two empty lists. Keeping it in its own anonymous namespace leaves the existing FastPaint tests as they are.